Every log and event call in the Oracle agent's backup-piece format code has to wrap each string argument by hand, writing ShownText::Of(x).c_str() so the text is rendered safely before it reaches a printf-style %s. That is verbose and easy to get wrong: forgetting the wrapper on a std::string is a silent bug. These call sites should take the string values directly. Output must still be rendered the same way as today, and the behaviour of the format selection must not change.

Today GetCustomBackupPieceFormat and BackupPieceFormat log through ctxlog::Writer and Ev().DebugLvl. Each %s argument is a std::string passed through ShownText::Of(format).c_str(). The logic itself is small. If piece format is disabled by configuration, nothing is set. Otherwise, if a custom format is read from the registry section, that format is used, and job-id markers are replaced unless the job is in preview mode. Otherwise the default RmanNaming format is built. None of this flow needs to change. Only the way the messages are emitted changes.

The same OraAgentBase20 pattern shows up across several sibling files: restart checking, OS user lookup and Oracle property loading. I mean to use the shared wrappers from common/ShownFormat.h there as well, so I'm doing this one the same way rather than inventing something local. ctxlog::Writer becomes ORA_LOG, and Ev().DebugLvl becomes ORA_DEBUG_LVL(Ev(), ...). The raw std::string is passed in, and the macro is relied on to apply the ShownText treatment. A local helper or a lambda would duplicate what the header provides. Leaving the explicit wrapping in place keeps the noise and the risk of a forgotten wrapper.

I add the ShownFormat.h include and keep ShownText.h, since other code in the file may still use it. That needs a look. The message texts stay byte-identical, including the "peice" typo and the trailing space, so existing log greps keep working. A test should check that a custom format containing control characters still comes out escaped in the log, exactly as it did with ShownText. It should also check that preview mode still returns the format without replacing the job-id markers.